The test frame sender builds its own "6df2" datagrams, and the check-window test hand-builds its passing press-and-stick sequence. Other code needs the same wand frames. Frame building should live in one shared place so every user produces identical frames and the copies cannot drift apart.

Right now FrameSender::frame assembles the text itself. Each frame has a frame number, a timestamp at 100 frames a second, and a "6df2" line with the count written twice. Then come four bracketed blocks per device: its index, its button count, a fixed position and rotation, the button bits when the count is above zero, and the joystick h and v at nine significant digits. The check-window test builds its own passing sequence on top of that. I want the wand frame format and the canonical passing check to come from one shared module, probably wandframes.h. That module works in plain std::string and std::vector, so code outside Qt can use it too.

So the frame body leaves this file completely. In the header, FrameSender::Device becomes an alias of WandDevice, and frame() becomes a thin inline wrapper that converts the std::string result. Its parameter changes from QList to std::vector. Callers that pass braced lists of devices should still compile, but any caller that passes a QList needs a look. The check test then uses passingCheck(1) instead of its local sequence. A test should confirm that the shared frames still give PASS with every checklist item ticked. Ideally it also checks that the wrapper's bytes match the old format exactly: the timestamp, the button bits left out when there are no buttons, and the nine-digit precision.